The README describes an administrator role, a workstation role and a reporting role for a server installation, but nothing checks that those grants work. The workstation must still do the module's whole job: run the report, and create a data file that is missing on the server from its dictionary. It must not be able to change the file catalogue, alter or drop a table's definition, or reach another file's records by renaming catalogue entries. The reporting role should keep read access to the views after they are rebuilt, and see nothing else. This matters because workstations connect with the workstation role.

Today the catalogue in zel_files, the per-file tables zel_rN and sequences zel_sN, and the reporting views are all created by the migration, which runs as whoever connects. The existing Migration test only shows that a catalogue name outside the installation's root is not followed when a file is opened. Nothing covers a workstation logged in with a narrower role. When a file is missing on the server, the module makes it itself. I suspect that path writes to zel_files and creates tables directly, which a workstation limited to row access on tables cannot do. Making it work by widening the workstation's rights would let that role edit the catalogue.

My approach is to keep the catalogue and table definitions owned by the administrator. File creation goes through one function, zel_create_file(text, bytea), which the administrator grants EXECUTE on to the workstation role. The function runs with its owner's rights and checks its arguments. A new file's table then ends up owned by vesk_admin, and the default privileges the README sets give vesk row access to it. The other route the code suggests is per-table grants issued by the module at creation time. That still needs the workstation to insert into zel_files, which is exactly what must be refused, so I am not taking it. The function's checks still need a careful look. They must reject names with "..", a backslash, upper case, or anything outside the data folder. They must also reject a truncated dictionary and a name that already exists.

The views are another point. If the views command drops and recreates them, grants to vesk_report are lost. The rebuild probably has to record and reapply the existing SELECT grants. I need to check how the views command builds them now.

The test follows the README exactly. It creates the three roles if they do not already exist and hands the database to vesk_admin. It revokes CREATE on public from PUBLIC and sets default privileges for vesk_admin. It builds a demo office with three properties and migrates it as the admin. It then removes propietv.dat's table, sequence and catalogue row, so that a report run as vesk must recreate it. It checks that the CSV has more than one line and that the new table's owner is vesk_admin. It also checks that the catalogue changed. Counting CSV newlines needs std::count, so the file includes algorithm.

Next comes a list of statements the workstation must fail on. The list covers renaming a catalogue entry, swapping two names, overwriting the specification, deleting or inserting a row, truncating, and altering zel_files or zel_r1. It also covers dropping a table, creating a table, replacing the trigger function zel_changed, and taking ownership of zel_create_file. It ends with the bad-name and duplicate-name calls to the function. Each must return empty. Afterwards the catalogue fingerprint, built from name, id and md5 of the specification, must be unchanged, and no column named evil may exist. The positive side must hold too: the workstation reads zel_files and makes dades/nou.dat through the function.

Finally the reporting role counts receipts, which must not be empty or zero. After "views" is run as the admin, the count must be identical. A read of zel_r1 by that role must return nothing. That pins down both that grants survive a rebuild and that the role stays confined to the views.